Every book the program makes is saved under the same fixed file name, 我的歌词本.epub, whatever it is called. Once a user can give the book a title and author, the file should carry that title, both in the finished folder and when the save-path box names a folder. Otherwise titled books overwrite one another and cannot be told apart on disk. Any title must still give a usable file name, however long it is and whatever characters it holds. A book brought back in also needs a place in the work folder to keep its cover.

Today a constant, kBookName, holds "我的歌词本.epub". BookPath() joins it to the finished folder, and SavePlace() appends it whenever the box names an existing directory or a path with no file name. The name is fixed, so the title the session now carries in its boxes has no effect on where the book lands. Session::MayReplace also checks the wrong file for a titled book, and Confirmed records the wrong path for a titled book. I am adding a title parameter to BookPath and SavePlace, defaulting to 我的歌词本 in the header, so callers that do not pass a title keep the old name. The file name itself comes from one static helper, BookFileName, which both paths use.

The title has to become a legal file name. I convert it to UTF-8 and cut it at 200 bytes. That keeps it well under the 255-byte limit, with room left for a copy's temporary name. To avoid splitting a multi-byte character, I step the cut point back while the byte there is a continuation byte (high bits 10). Then "/" and NUL become "_", and a leading "." becomes "_" so the file is not hidden and cannot come out as "." or "..". I append ".epub" after all of that. This is narrower than a full Windows-reserved-character pass. The code only ever replaces these characters, and on POSIX "/" and NUL are the only ones a name cannot hold, so I am not widening it.

Tests should pin down several things. The default title still yields 我的歌词本.epub. A long CJK title is cut to at most 200 bytes without producing broken UTF-8. A title of exactly 200 bytes is left whole. Slashes and a leading dot come out as underscores. A folder in the save box gets the sanitised title. I am also adding ImportedCover(), which points to cover.jpeg in the work directory, for the import path.